The panel offers "Start Over", opening a world and deleting nodes, but none of these can be taken back: one slip loses the world. Undo and Redo are wanted, labelled with what they would undo or redo and reachable with control-Z and control-shift-Z. The panel's message line only shows failures, in red, on one line. It should also confirm where a save went, and wrap long text. The "100 / 1,000 / 10,000" buttons only fill in the count and should run at once. Closing the panel should let the program decide whether to quit.

Today the panel's file section draws the file buttons and then prints the message with a hard-coded red colour through TextColored. Anything that reaches the panel is therefore styled as an error, and a long path runs off the narrow window. setPanelMessage takes only the text, and it does not ask for a redraw, so a message set while the panel is idle may wait for the next input before it appears. I want the setter to take an error flag that defaults to true, so existing callers keep their meaning. A note is a message with the flag off. The flag can only be set when the text is non-empty. Drawing wraps the text, pushes the red colour only for errors, and tracks the line as "Message" so tests can find it. The setter then calls panelRefresh.

For undo I add a row under the file buttons. Each button's label names the action it would take back or redo, using the undo and redo labels from the undo module, and falls back to plain "Undo" or "Redo" when there is nothing to do. Because the visible text changes, I give each button a fixed ImGui ID with "###undo" and "###redo". Otherwise the widget identity would change with every label and clicks could be lost between frames. Each button is disabled while its stack is empty and records kActionUndo or kActionRedo into requests.action. The shortcut is read from ImGui's IO in the same place. I skip it when WantTextInput is set, so control-Z inside the run-ahead field or a file name stays with the text, and also while a modal is open. Shift chooses redo. The world window sends its own control-Z through a separate key path.

The preset buttons currently only assign count, which forces a second click on "Run ahead". I rename them "Run 100", "Run 1,000" and "Run 10,000" so the label says what happens. A click still stores the count, so "Run ahead" repeats it, and then calls startRunAhead immediately.

The panel's position and size come from fixed constants kPanelX/Y/W/H. The file chooser also moves and resizes the panel window itself using those constants. Now a question dialog needs the same extra room, for example for a list of diagnostics. Copying that resize code would let the two dialogs fight over the window size, so I centralise it in one function that widens or narrows the panel. It does nothing when the panel is gone or already in the requested state. When wide, it is 640 wide and at most 520 tall (capped by the placement height). The window grows to the left from the panel's right edge, clamped so x never goes below 0. Narrowing restores the placement rectangle. The function saves and restores the current GLUT window, without switching back to the panel itself. The placement now comes from shell.placement.panel, which buildPanel also uses for the initial position, the size and io.DisplaySize. The chooser narrows the panel again only when no question is still open.

Closing the panel currently just tears down the panel's state. freeglut destroys the window by itself, so I keep that teardown, also clear panelWide so a rebuilt panel starts narrow, and set shell.closeAsked so the main loop can ask whether to quit instead of leaving the app running without controls. Because the window can vanish in the middle of a dialog, the chooser's loop should check panelWindow() on each pass rather than a cached id. panelModalOpen must also include questionOpen() so the world window's keys and clicks wait for the question.

Tests should cover several points. The Undo and Redo buttons should be disabled and carry their bare labels when nothing is remembered, and named labels otherwise. Control-Z should do nothing while a text field has focus. A note should show without the error flag, and an empty message should never count as an error. A preset click should start the run immediately. Widening and narrowing should leave the panel at its placement rectangle afterwards, and closing the panel should set the close request.